Copying the split install.swm pieces onto the USB installer today goes through the stick's image: each piece is moved into the image first and only then streamed to the drive. That means a full extra copy of several gigabytes sitting on disk and being read and written twice. I want the pieces to go to the drive straight from their own files, and each piece to be deleted once it is safely on the drive, so the conversion needs less space and less time.

Right now the stream's queue holds plain FatScan::Extent stretches, and copy() always reads from the image, because every file reaches the stick via StickImage::moveFile into /sources. The writer can only send what the image already holds. To skip the image I have to reserve the clusters and the directory entry in the image's FAT without putting the data there. Then I queue a stretch whose bytes come from the piece file itself. So I wrap the extent in a Pending that also carries a source path (empty means the image), and copy() takes a Pending. The merging logic moves out of placed() into a queue() helper. That helper joins stretches only when the file and the source both match, so image and file data never merge into one read. placeFile marks the reserved clusters in m_sent so placed() never queues them again from the image, where they are empty.

Deletion is the delicate part. A piece can only go once all its bytes are written and the caller says the files may be released. I track bytes left per source and let sent() remove a file when the count hits zero after release(). release() also removes any file that has already finished. Names that need a long FAT entry still take the old moveFile path, so the step checks FatPlace::fitsShortEntry. A test should check that each piece lands byte-for-byte at its reserved clusters. It should also check that a piece is not removed before release(), and that it is removed once fully written after release().